`show DIR [GEN...]` prints each generation of a store, but it never tells you how the chain was made. Stores grown from a recipe record that recipe and the search's figures, and there is no way to see them today. `show` should print that provenance when a store has it and say nothing when it doesn't. Inspecting a store must still not create, lock or rewrite it. A path that holds no store must still be reported as an error.

Today `Show` opens the directory with a local helper, `OpenExisting`. That helper checks for a `CURRENT` file and, if one exists, calls `memory::DB::OpenReadOnly`. Since `OpenReadOnly` now checks itself that `CURRENT` is a regular file and fails with a wrapped `NoStore()` error, the helper adds nothing, so I call `memory::DB::OpenReadOnly` directly. The open stays read-only, the same way the detector opens a store. A missing store still fails under the "open memory:" prefix. I'll update the command's comment to state that contract: nothing is created, locked or rewritten, and a path without a store is an error.

For provenance, `db->LoadProvenance()` returns the stored text or `memory::NotFound()`. NotFound is the normal case for stores that were not grown from a recipe, so it means printing no section at all. Any other error is a real failure and becomes "load provenance: …". When the text is present, I print a "provenance:" header followed by each line indented by two spaces. I split on '\n' by hand so that a missing final newline still gives a last line, and a trailing newline doesn't add an empty indented line. An empty provenance string gives just the header.

Tests should cover four cases: a store with multi-line provenance shows it indented before the generations; a store without provenance shows no section; a non-store path fails; and running show leaves the store byte-identical.